The host's station list is capped at a sixteen-bit count. Once more stations are heard than that, the oldest fall off the line list. A board that reads the list in batches should get every station, not only the most recent ones, while the one-at-a-time line interface keeps its limit.

Right now TakeLineSnapshot gathers every entry that has a position. If there are more than kMaxLines of them, it uses nth_element on lastHeard to keep the most recently heard ones. The survivors are sorted by firstHeard, and the count goes back as an int16_t. That cap suits HostStationCount and HostStationLine, which speak in shorts. A batched read takes an int first and count, though, so it has no reason to drop stations. Rather than copy the selection and sort logic, I'm making one Snapshot(most) that takes the cap as a parameter and returns a size_t. The nth_element offset needs an explicit ptrdiff_t cast. The line path can then call it with kMaxLines, and a full snapshot with no cap. Those callers still need wiring up.

The test should go past the sixteen-bit limit. With the capped snapshot, line 1 is S101. After a full snapshot, the count equals the total, line 1 is S1, and the last line is the newest station. The firstHeard ordering has to hold in both cases.